When "Read Codeplug" is clicked in the program-radio dialog, the form first makes a working copy of the blank MD-390 codeplug template, and nothing guards that step. If the machine cannot allocate that buffer, the exception leaves the click handler and tears down the application instead of telling the user. Reading should fail gracefully: beep, show the existing "not enough memory" radio error, and leave the form usable. A related pass to bring the form, its tests and the USB/DFU sources back within the project's line-length formatting is also wanted.

Right now `readCodeplug` checks the radio state and gets the selected path. It then calls `std::make_shared<std::vector<uint8_t>>` on a copy of `common_.blankTemplate(TemplateId::BlankMd390)` and passes that shared buffer into `startWork` for the background `runNormalModeOperation`. The copy runs on the GUI thread, inside a Qt slot, and nothing catches around it. If it throws `std::bad_alloc`, the exception passes through Qt's event dispatch, and that usually ends in `std::terminate`. A memory shortage should be a reportable error. It should not bring the app down.

The fix is narrow. I declare the `shared_ptr` first, then build it inside a try block, and catch `std::bad_alloc` only. On failure I call `prompt_.beep(440, 100)` and `prompt_.error(radio_messages::kNotEnoughMemory)`, then return before `startWork` is called. Returning early matters: no worker starts, `slot_` is left alone, and the buttons stay as `updateButtons` set them, so the user can try again. I add `<new>` so `std::bad_alloc` is declared directly instead of arriving through some other include. I should check that `kNotEnoughMemory` already exists in the radio messages header; the name suggests so, but I'll confirm before relying on it. I should also confirm that the beep frequency and duration match what other failure paths in this form use.

I considered wrapping the whole body of `startWork` or catching in a general Qt event hook. That would catch too much, and the user would get no specific message. I also considered allocating inside the worker lambda, but then failure would be reported from another thread, away from the prompt logic that lives on the GUI side. Catching at the one allocation site keeps the message next to its cause. `writeCodeplug` has the same pattern, a `make_shared` copy of `slot->buffer`. I'll leave it as it is for now, because that copy is of data the user already holds in memory. It might deserve the same guard later, and I'll note that rather than change it here.

The other part is formatting. The column limit appears to have shrunk, so several lines go past it. These include the constructor delegation chains, the `makeButton` calls for Read Codeplug, Write Firmware and Write Codeplug, the range-for over the buttons that are disabled for now, and the `runNormalModeOperation` call in `writeCodeplug`. I rewrap all of them, and none of that changes behaviour. The same reflow applies to the form's test file. In that file the header under test also moves to the top, ahead of gtest, so it is checked for self-containment. The reflow also covers the radio link, DFU and libusb sources. One quirk to check there: the formatter writes `interface {}` with a space in the DFU descriptor code. I'll accept that as the tool's output rather than fight it.

For testing, the useful case is a `CCommon` or template source that throws `std::bad_alloc` when it produces the blank template. Injecting that may need a seam; I'll check whether the scripted prompt and the test fixture can supply one. The test should assert that the scripted prompt records the beep and the not-enough-memory error, that no simulated radio request is issued (`readsData` stays false), that the codeplug-changed handler does not fire, and that the buttons are enabled again afterwards. The existing tests for reading, writing and failure reporting should pass unchanged, which confirms the reformatting is behaviour-neutral.